Appending or inserting a single character at the tail of a string goes through the general path: the character is first formed into a scratch string and then copied in. That is the commonest append and it is needlessly slow. It should be written straight into the series, with the same widening, notifications and resulting head position as before.

Today insert turns every value into text through text_of, measures it, and copies it in. For a lone char! with no /part and a repeat count of 1, that means building a temporary string just to move one code point. When the write lands at the end, either because append_ is set or because the series head is at or past zs_abs_length_q, I can skip all of that. I work out the unit width the code point needs: 4 bytes above 0xFFFF, 2 above 0x7F, otherwise 1, and at least the series' current unit_of. I guard the u64 size of (len + 1) * unit against 0xFFFFFFFF and fire internal/no-memory if it overflows. Then I call append_char directly.

Middle inserts, /part, and /dup counts other than 1 stay on the general path. The fast path still has to bracket the write with series::tell, using "append"/"insert" and then "appended"/"inserted" at position len with count 1. After the write the head is 0 for append and the new tail for insert. I still need to check that append_char widens the same way the general path does. Tests should cover ASCII, 2-unit and 4-unit characters appended to narrower strings, insert at the tail leaving head at the end, and that the observers still fire.